The standalone fake Google server can only be seeded one Drive item at a time, so setting up a large folder takes many control calls. It also has no way to serve raw bytes, such as a thumbnail image, at an arbitrary path, and it cannot report how many requests it was answering at once. Tests that drive the fake as a separate process over HTTPS need all three: bulk seeding, static binary content, and a way to observe request concurrency. The standalone test should prove each of these works end to end.

The standalone test currently seeds a single item through /_control/item, then checks that the scripted /drive/v3/about answers 503 once and 200 the next time. It reads /_control/requests and expects exactly four logged entries, because control calls are not logged. The fake is gaining routes to put many items at once, register static content by path, and report or reset a peak count of requests answered at one moment. The test should exercise these through the real process, not only through in-process unit tests.

I seed two items, b1 and b2, under a "big" parent in one /_control/items call. Fetching /drive/v3/files/b2 with fields=name should return just {"name":"b2"}, which shows the bulk items reach the same Drive model as single puts. For the static route I register /thumbs/b1 as base64 content with an image/png type. I fetch it without an Authorization header and compare the body byte for byte against a three-byte string built with an explicit length, so the non-ASCII first byte is checked exactly. The test sends requests one after another, so the peak should be 1: the peak request itself is the only one in flight. That count therefore includes control requests. /_control/reset-peak is not covered here and probably needs a test elsewhere.

The request log changes too. The files GET and the thumbnail GET are not control calls, so they get logged, while the items, static and peak calls do not. The count goes from four to six, and the 503 and 200 about entries move from indexes 0 and 1 to indexes 2 and 3. The remaining checks stay as they are.